Extracting facts from an order reply currently indexes straight into the reply record for exectype, ordercondition, befsqty and leavesqty. Fill records go through the shared field-reading path instead. Reply fact extraction should use that same path, so replies and fills are handled the same way and any checking or conversion done there also applies to replies. The fill field set's name should also make clear that it belongs to fills, now that replies have a field set of their own.

Right now `reply_facts` builds a `codec::ReplyFacts` by doing `reply[reply_index(...)]` directly for the four fields it needs. It passes the results to `exec_type_in`, `condition_in` and `read_quantity`. `fill_facts` does not do this. It calls `read_values(fill, kFactFields, lambda)` and reads each field through the `value` accessor handed to the lambda. So the two sibling functions reach record fields in different ways. Whatever `read_values` does around that access, probably gathering the listed fields before the lambda runs, is skipped for replies. I still need to check what it does exactly.

I'll rewrite `reply_facts` to match the fill version. That means a constexpr array of `reply_index` values for exectype, ordercondition, befsqty and leavesqty, and a lambda that fills `ReplyFacts` through `value(reply_index(...))`. The conversions and field assignments stay the same, and only the access path changes. I could add a separate helper just for replies, but reusing `read_values` keeps one mechanism for both record types. Since a reply-side array now exists, calling the fill one plain `kFactFields` would be ambiguous. I'll rename it `kFillFactFields` and the new one `kReplyFactFields`. The only use of `kFactFields` I'm aware of is in `fill_facts`, but I should search for others before renaming.

One edge case: the lambda must only request indices that appear in the array passed to `read_values`. If `read_values` checks or depends on that, a mismatch would break things. A test should run a reply through parsing and confirm that exec type, condition, befsqty and leavesqty come out the same as before, including when a quantity is empty or missing.